If the daemon stops after a dialog's answer is written but before a button's first root script or policy starts, a restart finds the run marked as acting with no place. It then treats the actions as cut short at an unknown point and starts none of them. A button should instead be carried out in full exactly once, wherever the stop happens. The OnComplete actions that a completion check performs should also survive a restart, as other OnComplete lists do.

Today `startingRootActions` writes the answer in the `acting` phase with no started action, so that it can find out early whether the file can be written. Since `runButtonActions` now marks each root script or policy with its position just before it starts, that placeless `acting` mark does harm. A restart before the first real mark cannot tell where things stood, and goes on from nothing. So the write should keep the phase `answered` and rewrite the answer unchanged. It still proves that the file is writable, and a run that cannot be kept still fails whole with a reason, never half-started. A restart in that window then carries the button out from its answer. After a real mark whose action was not a child of the daemon, the button goes on from the action after it.

`checkCompletionOf` still performs its effects with no kept lists, so OnComplete actions started there are not on disk. I'll keep them first, before `saveState`, and hand the lists to `perform`. That way a stop after the state is saved still leaves the lists for a restart. The `perform` signature probably needs a matching look. A test should stop the daemon at each point between the marks and check that every script ran exactly once.